When a table's files sit on a network file system, another machine's writes can go unnoticed, because cached file attributes may be stale. Before syncing or writing a table, the table's open files should be looked at afresh, so that changes from other clients are seen.

Right now TableImage decides whether to reload by calling fstat on the Db file and comparing its size and mtime against stamp_, and the journal uses fstat to check its size and link count. On a network mount those attributes may be served from a cache, so ChangedOnDisk can report no change when another client already wrote. I want to refresh the already-open descriptors before each check, based on the kind of file system, which I find once from statfs on the table's folder. If that is unknown, I treat it as a network one. Refreshing must not open or create anything. Fd(create) and Journal::Fd have side effects, so TableFiles and Journal each need a const accessor that returns the open descriptor, or -1 when there is none.

In Sync, the cheap pre-check refreshes only Db and the journal. Once the apply lock is held, and also in PrepareWrite, Px and Mb are refreshed as well. Whatever acts on the descriptor has to accept -1 without doing anything. The fstat and statfs calls go through base::Fs() so that a test can feed fake attributes. A test should check that a mocked network file system triggers a refresh and a reload after a change made elsewhere, and that closed files are never opened.